Today the demo and run commands always take precision mode from the world file's "KestrixPrecision" setting. Trying a world in precision mode means editing the world file, or the settings a calibration left behind. Both commands should accept a `--precision` option that forces precision mode ("KestrixPrecision" 1) whatever the world says. The usage text should document it, so a precision run can be compared with the described one on the same world.

The main entry point parses options in a chain of else-if branches. Each branch is gated on the command where that matters, and anything unrecognised falls through to the "unknown option" error, which returns the usage text with kJobBadInput. The job options struct already carries per-run switches like dryRun. I'm adding a precision flag beside it, so the entry point only needs a branch that accepts `--precision` when the command is "demo" or "run" and sets options.precision. It takes no value, so no argument needs consuming. Any other command still reaches the unknown-option error.

The usage text has to mention the flag on both the demo and run lines. The demo line gets long, so I move `[--plotter pty ...]` onto a continuation line. The prose at the bottom should say the flag forces "KestrixPrecision" 1 regardless of the world file. It should sit next to the explanation of --config, since both override the world's own settings.

What the flag actually does to the run happens in the job code. There, the precision flag probably has to write "KestrixPrecision" 1 into the settings before the dialog reads it at Start. That still needs checking. A test should pin down three things: `--precision` is accepted for demo and run, it is rejected with status 2 for other commands, and a run with it reports precision mode even when the world sets 0.